The screenshot set has no picture of the progress dialog after the user presses Stop while a run is waiting for the output volume to become writable. In that state the dialog should stay open, turn its buttons off, and keep saying what it is waiting for, not close early. I want the screenshot test to produce that image and check this behaviour.

The MessageBoxAndSampleDialog screenshot test fills a CProgressDlg from a sample ProgressInfo record, shows it and saves progress-dialog.png. Nothing puts the dialog into the stopping state. I'll add a second dialog in its own scope with its own run state from MakeRunState, so pressing Stop can't disturb the first one. I give it an atomic "worker ended" flag through WaitForWorker and leave the flag false. That stands for the run still being blocked on the volume, so the dialog has a reason to stay. For the record, I copy the sample and put the localized WaitSaveDirWrite text into copy.currentName. currentSize and currentDone go to zero so the bar shows no misleading file progress. The memcpy copies the terminator too, so the text has to fit in currentName. That probably holds for this string, but I still need to check the buffer size.

I press Stop with QTest::mouseClick so the real click path runs, which means including QTest and probably linking the Qt test module. Then I call OnTimer directly rather than waiting on a real timer. The test pins down that IsEnding() stays false and the stop button is disabled, and it saves progress-dialog-stopping.png. At the end of the scope I set the flag to true, so the dialog sees the worker as finished before it is destroyed.